The wizard can only produce a CD of a single architecture. A kit that also carries the 64-bit Windows PE cannot be used for an amd64 CD. Even if it could, 64-bit Windows PE has no 32-bit subsystem, so the 32-bit menu program the CD starts would not run.

I want to pick the CD's architecture (x86 or amd64) from the ones the kit actually has, both in the wizard and with `--arch` on the command line. The right build of the menu program should go onto the CD. The application list and `--list` should show each application's program machine type, and the build log should say when an application's programs don't match the CD.

Today `editAIKPathChange` only stores the typed path in the form and the kit, then reruns the wizard check. Nothing offers a choice of architecture, so the CD is whatever `FKit->Architecture` already holds. `MenuProgramPresent` and `StageApplications` each build the menu program's path as `FProgramFolder + kMenuProgramName`. `StageApplication` copies every checked application without looking at what its programs are built for. The list filled in `FillApplicationList` carries only caption, purpose and availability.

The real obstacle for amd64 is the start command, `X:\Apps\Applications.exe`. On a 64-bit Windows PE, a 32-bit executable there simply does not start, and the CD comes up with no menu. So the architecture choice has to drive which menu program is copied. I'll keep the x86_64 build in an `amd64\` subfolder of the program folder. `MenuProgramPath` will answer with that subfolder for `archAMD64` and the plain folder otherwise. Both the presence check and the copy must go through it. Otherwise the check could pass on the x86 file while the amd64 one is missing, and the log line naming the missing program would name the wrong file.

For the choice itself, the kit should say which Windows PE images it has (a `winpe.wim` per architecture under `Tools\PETools`). When the path changes, the kit keeps its current architecture if it is still offered and otherwise takes the first one found. I then refill `cbArchitectureItems` and set `cbArchitecture` from the kit. `cbArchitectureChange` refuses any name not in the list and returns false without touching anything. That lets the command line turn a bad `--arch` into a refusal instead of silently building x86. The tools, by contrast, must follow the host and not the CD: a 64-bit host with `Tools\amd64` should run 64-bit tools even for an x86 CD. That belongs in the kit's tool path logic, not here.

For the machine types, `MenuProgramsMachineTypes` takes each menu entry's program, which is the part before `=`. It prefixes the program with the plugin's `AppPath()` and asks the files layer for the combined type ("x86", "amd64", "x86/amd64"). It is static so the command line's `--list` can print it per plugin. `RefreshMachineTypes` runs after the list is filled and writes into sub-item index 2, after purpose and availability. It resizes `SubItems` so a short row doesn't index out of range, and it leaves the cell empty when the application has no `AppPath`.

In staging, I only warn, rather than refuse, when the types are non-empty and differ from the CD's name. A mixed "x86/amd64" application will warn on either CD, which is fair, because part of it won't start. The header needs the new members and declarations. The CLI needs `--arch` and an architecture line in `--list`. The kit needs the available-architecture, choice, tool-architecture and UEFI pieces, with the ISO arguments adding a UEFI entry for amd64.

Tests should cover several things. A kit with only the amd64 `winpe.wim` must end up listing and choosing amd64 after a path change. `cbArchitectureChange` with an unlisted name must return false and leave `cbArchitecture` unchanged. `MenuProgramPath` must include `amd64\` only for amd64, and a missing amd64 menu program must stop the build with that path in the log. The mismatch warning must appear with the exact types and CD name, and must not appear when the types are empty. Finally, the machine type column must be empty for an application without a folder.